When a stop's text is too wide for its field, the warning quotes the whole text. A very long value makes a very long warning. Service error messages have the same problem. The quoted text should still be escaped onto one line, but cut short, and every message should quote text the same way.

Today tooWideWarning builds its quote inline. It dumps shown.text through nlohmann::json with error_handler_t::replace, which gives a quoted, escaped, single-line string and replaces bad UTF-8. It never limits the length, so an over-long stop text is copied into the warning in full. The service code has its own quotedForMessage that does the same dump with the same weakness. Rather than add a length cap in two places, I want one helper in service/json_quote.h, quotedJson, that quotes, escapes and cuts the text short. The service's quotedForMessage and this warning then both call it, and this file no longer needs nlohmann/json directly.

Cutting the text needs care. The cut probably has to land on a character boundary, not inside an escape or a multi-byte sequence, and the result should show that it was shortened. Bad bytes should still be replaced, as the replace handler does now. A test should check three things: a short text is quoted exactly as before; a long text yields a bounded, single-line quote; and the field name and the width from stopFieldWidth(cell) still appear in the warning.